The constructor initializer list of the Conversion class packs several members onto two long lines, and the trailing comments on its data members do not line up. This clashes with the project's formatting style and makes the class harder to read and review. The class should be reformatted to match, with no change in behaviour.

Right now the Conversion constructor initializes board_, range_, mark_, budget_, low_ and high_ in two crowded lines. The mark_ initializer holds a ternary on convert::kRememberFrom and convert::next_mark(), so the first line is long and hard to scan. Below that, the comments on mark_, budget_ and the low_/high_ pair start at different columns. This is purely a layout problem. I want one member per line in the initializer list, in declaration order, and the trailing comments aligned to one column. That is what a column-based formatter would produce, and it keeps later diffs to single lines.

I keep every expression exactly as it is, so semantics cannot move. The samples / 4 budget, the mark_ condition and the empty-span start of low_ = 1, high_ = 0 all stay. The order of the initializers matches the member declarations, so no reordering warning appears. No test needs to change. Building the file and running the existing tests should be enough to confirm nothing broke.